When an unregister run fails, all it says today is "the group is unknown, or a record failed". There is no way to tell which record failed or why. It could be a key that would not open, a value that could not be read or deleted, a path longer than 260 characters, a script that failed, or a record kind that cannot be taken back. Each failing record should carry a short reason naming the key or value and the store's error, and the report should show the first one. Without that, users cannot act on the failure.

Today every failure path in the undo code ends in a bare `Failure()`, which builds an `UndoResult` of `{false, false}`. Opening, querying, closing and deleting keys all collapse into it. So do unreadable values, texts that overflow a `PathBuffer`, a missing own-module path, failed script replacements, failed script unregistration and unknown record kinds. `UndoResult::Fold` only ANDs `ok` and ORs `associationsRemoved`, so by the time the result reaches the unregister command, nothing but a boolean is left. The command then prints a generic meaning with a case hint.

I want a reason to travel with the failure. `UndoResult` gains a `Status failure`, and `Fold` copies the other result's failure only while this one is still ok. That keeps the first failed record's reason even though later records are still taken back. `Failure` itself takes a `Status`.

On top of that I add two small helpers so the call sites stay short:
- `StoreFailure` wraps an `ErrorCode` with a verb and `KeyInWords(root, path)`, which gives text like "cannot open HKCR\.zdw: access denied (5)".
- `TooLong` says that something does not fit `kMaxPathChars` characters, under `StatusKind::kRefused`.

`KeyInWords` and `ValueInWords` come from platform/root_keys.h. I still need to check that their signatures match the `char16_t*` paths I pass. I could return just the `ErrorCode` instead. But several failures have no store code at all (overflow, unknown kind, missing module path), and a code alone still would not name the key, so a message-bearing `Status` fits better. Logging at each site would not reach the command's report either.

Some sites need care. `CompareStoredValue` collapses the query code into `Stored::kUnreadable`, so it now takes an out-parameter to hand back the code. It writes the code just before the success check, so a success writes `kErrorSuccess`, which is harmless. The `kMissing` path and the `kErrorMoreData` path to `kDiffers` return before writing, and the caller initialises the variable to `kErrorSuccess`.

In `UndoStringRecord`, building value words for every record would be wasteful on long runs. So the words sit behind a lambda and are made only on a failure path; the script id string in `UndoScriptRecord` gets the same treatment. I also split the old combined module check in two. A missing own path and an over-long own path are different problems and should read differently.

For `AddScriptReplacements`, the `HResult` goes through `Status::FromResult`. The status from `UnregisterRegistryScript` is moved through unchanged, since it probably already says what went wrong. The default case names the record kind by its number.

Outside this file, the unregister command has to stop using the old integer entry point. It should call `UnregisterProduct` with the catalogue, map a non-ok status to `kErrorRegistryIoFailed`, and put `status.message` into `report.reason`. The case hint drops out of the meaning text. Whether an unknown group still gets a helpful message from `UnregisterProduct` needs a look.

Tests should cover these cases:
- An `OpenKey` that fails with access denied yields a failed result whose message names the verb, the key in words and the code.
- A `QueryValue` error becomes "cannot read" with the value named.
- An over-long key path or directory produces the "does not fit" wording.
- An unknown record kind is refused with its number.
- When two records fail, `Fold` keeps the first reason.
- A fully successful run leaves `failure` in its success state.
- The mismatch path (`kDiffers`) still records a kept note and does not fail.